Callers outside the indicator drawing code need to know whether an indicator vector's values have a colour at all, before they ask for one. Hidden vectors and clouds drawn without edges have none. Today the only way to find out is to call value_color for a value and check for an empty result. The header comment also names only hidden vectors as lacking a colour, although clouds without edges lack one too.

Today value_color visits the vector's style. It returns nullopt for Hidden, and for a Cloud it returns the lower colour only when `edged` is set. So the rule "this vector has no value colours" lives inside the visitor, split across two branches. The header comment mentions only the hidden case. The render pass is gaining a pointer layer, and it probably wants to skip vectors with no colours, such as a hovered-value readout. It should not have to probe value_color with a dummy index to do that.

I'll add has_value_colors(vector), which returns false for `style.is_hidden()` and for a Cloud without `edged`. value_color then checks it first, so the Cloud branch can return `stroke_color(s.lower_color)` without a condition. That keeps one source of truth. I'll also fix the comment to name the edgeless cloud. A test should check that has_value_colors matches value_color: false and nullopt for hidden and for edgeless clouds, true and a colour for edged clouds, lines and histograms.